Database files, and the journals written next to them, end up readable by every user on the machine under the usual umask of 022. A database that already exists with mode 0644 stays that way when it is opened. Both should belong to the user alone (0600).

Calls on a connection that was never opened or has been closed (changes, last insert row id, checkpoint, registering an SQL function) should answer with an error or an empty value rather than reaching into a missing handle.

A query bound from a dictionary must keep returning correct rows after the caller's dictionary is gone.

Today the database file is created with whatever mode the process umask leaves, so under 022 it comes out 0644. The journal the engine writes beside it probably takes its mode from the database file, so it is exposed in the same way. I want a newly created file to start at 0600. I also want a file that already exists at 0644 to be narrowed to 0600 when it is opened, because users upgrading from earlier versions have exactly those files. Changing the process umask around open is not an option: the umask is process-wide and would race with other threads that create files. Fixing the database file's own mode is the better hook, and the journal should follow it. I still need to check that the journal really does inherit the database file's mode before I rely on that.

Several connection methods probably pass the handle straight into the engine without checking whether it exists. That covers both a connection that was never opened and one that has been closed. The fix is a guard in each method. changes and lastInsertRowId should come back falsy. checkpoint and makeFunctionNamed should return an error object. makeFunctionNamed probably returns nothing today, so it needs to return an error pointer that is null on success. The functions test elsewhere then has to assert nullptr on each registration, and any other callers probably need a look as well.

Binding from an SQDictionary probably hands the engine pointers into the caller's strings and byte buffers without asking it to copy them. The result set is stepped later, after the caller's dictionary may already be destroyed, so the bound values can point at freed memory. Asking the engine to copy text and blobs at bind time costs a copy, but the cursor then owns what it binds. The only alternative is to keep the dictionary alive inside the result set, which is more plumbing for the same guarantee.

The tests have to pin down each of these behaviours. The permission test sets umask 022 and covers both a fresh path and a pre-chmodded 0644 file. It checks the mode right after open, and checks the journal inside a transaction after a write, when the journal exists. It restores the saved umask at the end. The handle test runs every call against a never-opened connection and a closed one. The binding test uses 64-byte values so the strings cannot sit in the small-string buffer, and builds the dictionary on the heap in an inner scope. After that scope it allocates same-sized buffers so the freed memory is likely reused, and only then steps the cursor and expects a count of 1.